The section readers and writers for construction records, native slots, rivers and lakes each repeat the same low-level handling. Each one spells out its marker strings, reads the two longs of a point blob at fixed offsets after "CDATA[", and writes the old-format and new-format point tags by hand. In the construction section the rule that decides what a table row means is also private to the file. This copying makes the formats easy to get out of step. I want one shared description of these elements that every section uses, with the read and written output staying exactly as it is today.

The construction section does everything itself today. `readPositions` adds a "SnapPositions" row. It then puts `GetLongFromBuffer(K + 4)` into `ConstructSnapCol::X` and `GetLongFromBuffer(K + 12)` into `ConstructSnapCol::Y`. The writer classifies each row with a local `rowKind`. A "SnapPositions" row with an empty Y is the marker, and any other "SnapPositions" row is a real position, even one with X <= 0. A non-empty name means a record. An empty name means a type if any of X, Y or Z is filled, and a record otherwise. The type position is written with a hand-built "<Position>CDATA[" tag, the length 24, three longs and "]</Position>". A snap item is written by choosing between "<i><data>CDATA[" and "<i>CDATA[" on `BadFormat`, with the length 16. The lake, native and river sections contain near copies of the same point code.

I am moving this into the shared elements header that the other sections are being switched to. The snap marker text becomes `kSnapPositionsMarker`. A point is read with `pointBlobAt(in(), K)` and stored with `addPoint`, which takes the column position from `positionsOfKind(ConstructGrid, RowKind::SnapPosition).first()`. A snap item is written with `writePointItem(isl_, x, y)`. The type position uses `beginBlob`/`endBlob` with the old-format flag forced to false, because that blob is bare in both formats. Only the snap items carry the old "<data>" wrapper.

Another option is to keep `rowKind` local and share only the blob helpers. The shared `RowKind` now has to name rows from other tables too, such as street points and build-blocking points. Two enums for the same idea would drift apart, so the construction writer calls `rowKind(isl_.grids, ConstructGrid, row)`. Because of that, its type case is renamed `ConstructionType`. The switch also needs a `default` branch, since kinds from other tables can now be named there. For this table they should never come up.

The classification rules are what matter most for edge cases. The shared `rowKind` must still treat only a Y-less "SnapPositions" row as the marker. A position with X <= 0 must stay a real position. An empty-named row with no X, Y or Z must stay a record and not become a type. That needs a careful look in the shared implementation, because it is now the single source for this table. Whatever `first()` returns for the snap kind must also be the X column, with Y next to it and no scaled offset. The old code wrote with offset 0, while the lake table does use an offset. Reading must still add the marker row before the coordinates, and the row is still added with `true`, so `addPoint` is called with `false` to fill the same row rather than start a new one.

The other sections have to follow in the same step, so everything keeps compiling against the one header. The native slots use `kStreetPointMarker` and `RowKind::StreetPoint`. The rivers use the build and path marker constants and keep the cut to the low 32 bits through `MapPoint`. The lakes use `tablePosition` and `writePointItemOfRow`. Their local marker constants and offsets go away.

Tests should check that the grid contents and the output bytes do not change. A construction section in both formats, read and written again, should give the same bytes. Those tests should cover a type with its 24-byte position, several snap positions including one with X <= 0, the empty-positions marker, and a record with an empty name. A direct test of `rowKind` on each of those rows would fix the classification in place for every table that now shares it.